Under DESKORA_BEENDEN_NACH_START=1, Deskora quits after its first paint but says nothing about when that paint finished. The bench start-time measurement can then only time the whole process, shutdown included. Deskora should print the moment of the finished first paint on the monotonic clock, as Lunoria and the empty-window yardstick will, so the bench can measure the start itself.

Today Deskora's event filter watches for the first Paint event on a visible widget. It removes itself and queues QCoreApplication::quit with a zero-delay single shot. The bench only sees the process exit, so teardown of the application and its windows counts toward the start time. To fix that, the program has to report the instant itself. It does this inside the same queued callback, right before quitting, which is after the paint has been fully handled. I write "erstes-bild <seconds>" using steady_clock. On Linux that is probably CLOCK_MONOTONIC, so the bench can compare it against its own timestamp taken at launch.

I flush stdout explicitly, because the output is a pipe and is therefore buffered. When the program shows no window, it still ends at once and never paints, so there is nothing to print. The bench has to cope with that case. The same change goes into Lunoria and the yardstick, with identical output, and the header comment should describe it. A test should run the program with the variable set and check for exactly one well-formed line.